The check that notices an unplugged or vanished arm port runs several times a second on the interface thread. Each time, it lists every serial port on the system. Where the machine has many terminals, that listing takes tens of milliseconds and makes the interface stutter while an arm is connected. The check should stay cheap but still catch a port that disappears.

Right now, `checkPortPresence` calls `PortEnumerator::ports()` on every timer tick. It then scans the result for `m_currentPort` by device name and calls `dropLostPort()` if the name is missing. That full enumeration is the cost. On POSIX the port is usually a file: a device node, or a link in the virtual-ports folder. So checking that one file exists answers the same question far more cheaply. A COM port on Windows has no such file, so it still needs the list.

I'll keep the location used in `Arm::open` next to `m_currentPort`, but only if `QFileInfo::exists` holds at open time; otherwise it stays empty. The logic goes into a `PortEnumerator::isPresent` that takes a `PortRecord`: with a location it checks the file, without one it falls back to matching device names in the list. That keeps the enumeration details out of `Arm`. The new member must be cleared everywhere `m_currentPort` is cleared. That means `close()` and the path in `applyRead` where the arm stops answering, so a stale location never outlives its port. Since `ports()` already skips a virtual link whose target is gone, I should probably confirm that `QFileInfo::exists` on a dangling link also reports false, which I believe it does because it follows links. Tests should cover three cases: a virtual port whose link is removed is dropped, a present one is kept, and a port opened without a file still goes through the device-name lookup.